Several places in the document code each hand-roll the same loop to visit every row of a table under one key. The loop saves the selected tag, switches to it, seeks, reads the key field to compare, skips, and restores the tag. In finding a child job by name this is verbose and easy to get subtly wrong. I want it to read as a plain "for each child of the upload job" walk, without changing which child is returned.

FindChildJob now saves the selected tag and switches to the Parent tag by index (kMasterParent). It seeks m_strUploadJobKey, then loops: read Parent, break when it differs, compare Name, read KeyNo on a match, break on a failed Skip(1). Afterwards it restores the saved tag. An empty parent key returns false early. The same pattern sits in CollectByKey, in the job picker's AddChildren and in the write path, which points to one shared row walker. I'll use CTableWalk, constructed from the table, the tag and the key, with Valid() and Next(). Each caller then stops repeating the seek and compare boilerplate and the save and restore of the tag. I'll take the tag from m_Master.ParentTag() rather than a numeric index.

Edge cases to keep: an empty upload key must still find nothing and return false. I'm relying on the walker to be invalid at once for an empty key; that needs a look. The selected tag must be restored on exit, including the early break on a match, which the walker's destructor should handle. Record order within one parent decides duplicates, so the older same-named child still wins. A test should cover no parent key, no match, a match, two children with the same name, and that the selected tag is unchanged after the call.